A signature whose points span the whole 32-bit range, for example after an import of SignData, lays out wrongly. Its bounds width and the layout offsets overflow 32-bit integers, so the render produces a blank image, or fails with a misleading out-of-memory error. Such input should be handled correctly on every path. When fitting shrinks the display to less than a pixel, the call should fail with an error naming "DisplayWidth" or "DisplayHeight" rather than return a blank picture.

SignatureBounds holds left, top, right and bottom as int32_t, and SignatureLayout holds nOffsetX and nOffsetY as int32_t. The points themselves are doubles and may lie anywhere. With points at 2147483647 and -2147483648, right minus left no longer fits in 32 bits, and the fitted offset (the margin minus the scaled left edge) can overflow as well. The in-between values in the fitting already use int64_t through RoundToInt64, so the narrow part is the stored result. I'll widen the four bounds fields and both offsets to int64_t. DrawPoints then takes int64_t offsets and converts them to double before adding them to the scaled point. Clamping the offsets to int32 instead would move the strokes, so the drawing would be wrong even though the image is not blank. RoundToInt64 also needs a double overload, so large products are not first pushed through float. It saturates at a value whose sums and differences still fit in 64 bits.

Even with correct numbers, a thin, very wide signature fitted into 400 x 300 leaves a display smaller than a pixel, and nothing drawn would be visible. The LayoutSignatureImage comment should document that this case throws 0x20000002 naming "DisplayWidth" or "DisplayHeight". Where the thickness rounds to zero, the fitting should treat that direction as flat. Tests should pin down four cases. Options 0x00, 0x01 and 0x81 must reject with the "DisplayWidth" error. The whole-display path (0x401) must still draw visible ink. Cropping to the bounds at a resolution must give E_OUTOFMEMORY. The existing 1e-9 display-width test should now expect the "DisplayWidth" error.